Several benchmark programs each carry their own copy of the same fixed-bearer-token authorization policy for the REST client. The copies can drift apart and add clutter. The benchmarks should share a single definition, and they must keep sending the same Authorization header as today.

This benchmark defines its own FixedToken class inside the file, derived from rest_client::IAuthorizationPolicy. It returns an "Authorization: Bearer <token>" header, does nothing on refresh, and reports itself as disabled. At least one other benchmark has a copy that looks identical. Alongside this work, the other benchmarks are dropping their private SpreadReporter and freePort helpers in favour of bench_common::RecordingReporter and bench_common::freeUdpPort. So the shared bench_common library is the natural home for this class too.

I will include bench_common/fixed_token.h and bring bench_common::FixedToken in with a using-declaration. That way makeApi and the rest of this file keep using the plain name FixedToken unchanged. The shared header must keep the same constructor and the same overrides. It probably also needs the bench target to link or include the rest_client headers it depends on. Any test should check that the header name and value are exactly as before and that isEnabled still returns false.